`Game::advance` runs once per game millisecond, yet every call rebuilds the whole step report from scratch, which is needless per-step work. The report reset should be cheap, keep the cue list's capacity, and still leave every field clean at the start of each step.

Right now `advance` moves `step_.cues` into a local, clears it, assigns a default-constructed `GameStep` over `step_`, and moves the cues back. That keeps the cue buffer's capacity. But on every millisecond it still constructs and assigns a whole temporary report, and that includes the `end` optional. A step is one game millisecond, so this cost lands on the hottest path there is. I'd rather reset in place: set `window_opened`, `needs_time` and `at_break` to false, set `refreshes` and `block_ms` to 0, clear `cues`, and reset `end`. Clearing the vector in place keeps its room without the two moves, and nothing temporary gets built.

The risk is drift. A field added to `GameStep` later would quietly carry its value over from the previous step. I still need to check that the struct has no fields beyond these seven, and that their default values really are false, 0, empty and no value. A test should run a step that sets every field, including an `end` and some cues, then run a quiet step and check that each field reads back at its default.